Stepping through a key file with read-next re-reads and re-checks the whole key block on every call, which makes long sequential walks slow. These walks should cost less per step. They must still see every change made through other handles or by other processes.

Today `KeyFile::Read` reads the block into a local buffer, decodes it into the `KeyBlock` and drops the raw bytes. `ReadNext` therefore has to read and validate the full block each time. I want `ReadNext` to keep, per thread and per descriptor, the block it last decoded. On the next call it re-reads only the two entries it uses, the current one and the one after it, and compares them byte for byte with what it kept. For that it needs two things from the header. `Read` needs an optional `raw` output that leaves the `kBlockSize` bytes it read, defaulting to nullptr so other callers are unaffected. It also needs an `identity()` accessor, because descriptor numbers get reused and only device and inode show that the cached block belongs to the same file.

Keeping the decoded block and trusting it without re-reading would miss writes by other handles and other processes. Comparing the raw bytes keeps every deciding byte fresh from the file. Any mismatch falls back to a full read and check. So do a short read, the last entry, and a next entry that is unused or starts with '~'. An unknown file identity also fails the identity match and forces a full read. Tests should pin down that a record stored through another handle mid-walk is seen. They should also show that key-order damage is still reported from the cached path.